Filling a huge imported outline, such as tens of thousands of shapes spread over the canvas or a large outline drawn small, is very slow. The drawing library's time grows with the square of the path wherever many edges cross, even when the fill is split into tiles. Such fills should take time roughly in proportion to the path and the pixels, and still match a single fill. There should also be a way to confirm that the library is never handed one oversized path.

Today a fill of many subpaths is cut into wide tiles, and each tile's subpaths are handed to Cairo as one path. Cairo keeps each row's edges sorted and re-sorts them wherever two edges cross. When edges cross a lot, each tile still costs roughly the square of its edges. Making tiles smaller does not fix this, because subpaths that cross tile borders get copied into more tiles. My plan is for the renderer to sweep the winding itself into A8 coverage levels, one band of rows at a time, and then composite those levels with the fill colour. So the context needs a primitive that masks the current fill source through an A8 buffer at device pixel (x, y), ignoring the transform but respecting the clip, blend mode and global alpha. It must leave the current path untouched. I will wrap the caller's bytes in a Cairo surface without copying them, so the surface must be destroyed before the caller frees the buffer. The primitive rejects null data, non-positive sizes and strides below coverageStride(width). It restores the matrix after masking.

For tests I want to count the path elements handed to one fill or stroke. addPath accumulates the count, fill and stroke record the maximum, and beginPath and clip reset it. A test can then assert that the renderer never gives the library the whole big path, and that a swept fill matches a direct fill to within a sample's share of a pixel under both fill rules.